When the sync-time command runs with --json, it still prints plain text. It prints the success message as a bare line. Its yes/no question goes to stdout, where it mixes with the result. A cancelled run prints nothing at all. A script that reads JSON cannot tell what happened or which time was sent. With --json, every outcome should come out as a JSON object: written, cancelled, or written with the time that was sent. The question should stay out of stdout.

Today RunSyncTime asks AskYesNo with no JSON awareness, so the question lands on console.out. On cancel the command returns EXIT_DONE without printing anything. On Synchronised it prints ClockSyncMessage(result) as text. The `now` lambda hands SyncClock either fixedTime or LocalTimeNow() and keeps no record of it, so the command cannot report the time it wrote. AskYesNo now takes a json argument and sends the question to console.Side() in that case, so I pass flags.json through. On cancel in JSON mode I print an object with written false and cancelled true. For success I have the lambda assign to a std::optional<CivilTime> `sent` each time it is called. That way the reported time is the one actually used, even if SyncClock calls it more than once. Recomputing LocalTimeNow() afterwards could differ by a second.

The success object carries written true, the time via CivilText, and the message. If `sent` is somehow empty, an empty string is the fallback. The failure cases stay as they are. The top-level runner probably wraps stderr into an error object when nothing reached stdout, but that needs a check for this command. Tests should pin down three things: the cancel object, the success object with an --at fixed time matching exactly, and that the question never appears on stdout in JSON mode.